On Windows, child processes inherit every variable in our environment, including ones the program set only for its own use. Those variables should not reach children. Only entries whose name and value both still match what the program set should be dropped, and the request's overrides still apply on top. Availability probes have a second problem: a probed program that hangs blocks the caller forever. A probe with a time limit is wanted, in which a child that outlives the limit is killed and reaped, and the run fails with the shared timed-out message.

Today `start` builds a custom environment block only when `request.env_overrides` is non-empty. Otherwise the child inherits our environment unchanged. `environment_block` copies `GetEnvironmentStringsW`, applies the overrides, and produces the sorted, double-NUL-terminated block. A variable the program set for itself therefore leaks into every child. The POSIX side filters `program_only_env()` entries in `child_environment`, and Windows needs the same behaviour. I'll build the block whenever `program_only_env()` is non-empty too. After reading the current strings, I'll erase every entry that is the same variable and carries the same value. The name comparison has to use `same_variable_name`, because Windows names are case-insensitive. The value comparison takes the substring after the name, including the equals sign, from both the entry and the widened pair. Matching on the value as well means a variable someone changed since we set it is still passed on. Removal happens before the overrides, so an override for the same name still lands.

For the timed run, `run_discarding_output` waits with no bound. I'll add `run_discarding_output_within`. It starts the child the same short-lived way, with null streams, and calls `WaitForSingleObject` with the limit. On `WAIT_TIMEOUT` it calls `TerminateProcess`. It still goes through `wait_short_lived` so the handle is reaped. Then it returns `kTimedOutText` on timeout, or the exit code otherwise. The header wires this into `probe_exits_zero` as an optional limit, so a hanging probe counts as unavailable. On Windows only the process itself is terminated, not anything it started.

Tests should pin down three things. A program-only variable is absent in a child's environment. An override for the same name still appears. A variable whose value changed after we set it survives. A quick child within its limit reports its exit code, and a child sleeping past the limit yields the timed-out error promptly.